At startup the game checks whether its data archive exists, then discards the result, so nothing is ever chosen from that archive. Startup should use the result of that check to select which archive content the game uses, whether the archive is there or not.

Right now game_startup calls file_exists on kDataArchive and stores the result in archive_exists, which is marked [[maybe_unused]] because nothing reads it. The constant lives in this file's anonymous namespace as a path string. I'm moving the archive-selection logic into its own game/archive_pick module. kDataArchive moves out of the anonymous namespace, probably into that new header, because the picker needs the same path. Here I include the header, drop the local constant, remove the [[maybe_unused]], and pass archive_exists to pick_archive_member.

I put the call after seed_random_generator. The pick is probably random, and calling it before seeding would give the same choice on every run. It also comes before allocate_framebuffer and the display setup, so a failed pick never leaves a half-open window. The zero case, where the archive is missing, needs clear defined behaviour inside the picker. Tests should pin both branches (archive present and absent), and check that with a fixed seed the choice is deterministic.